When the X server goes away while the program runs on SDL's X11 driver, the program should not hang or misbehave. Losing that connection should end the program cleanly. Shutdown should also not block on SDL calls against a connection that no longer exists.

Right now SdlWindowSystem::OpenDisplay probes the video driver by creating a GL context and window and then destroying them. After that it marks impl->videoOpen and returns. Nothing reacts if the X connection drops later. The destructor always calls DestroyWindow and CloseDisplay. After the server is gone those SDL calls would wait on a dead connection, so teardown could stall instead of finishing. I want a shared display-loss facility in the framework, pulled in through DisplayLoss.h, with two calls: InstallDisplayLossHandler and DisplayLost. I install the handler only when the driver name is "x11", because the connection only exists then. Wayland and other drivers are probably unaffected and keep their current behaviour.

I install the handler after the probe succeeds, so a failed open never arms it. In the destructor I check DisplayLost() first and skip DestroyWindow and CloseDisplay when it is true. Skipping cleanup is acceptable because the program is ending anyway. I still need to check whether other teardown paths make SDL calls that would also block. A test should cover two things. First, the handler is installed only for x11. Second, once the display is marked lost, destroying the window system returns without touching SDL.